The parameterised warp source tests are named only by their position ("case0", "case1", and so on). A failure report then says nothing about which example broke, and inserting a case renames every later one. Each case should instead be named after its own description, the same way the other parameterised suites are.

The suite over SourceCase gets its names from a lambda that builds "case" plus info.index. Each SourceCase already has a readable what string, such as "twist right, next to the centre". That string is the thing I want in the test name. It cannot be used raw, though: gtest accepts only alphanumerics and underscores in parameter names, so spaces and commas have to be turned into something legal.

The other suites are moving to a shared helper from case_names.h. It is NameBy with a member pointer, and it has a NameByUnique variant for the corpus file tables. I will use NameBy<&SourceCase::what> so that every suite cleans names the same way, rather than writing a local sanitising lambda. I still need to check that the what strings here stay distinct after cleaning, because gtest rejects duplicate names. If two collide, NameByUnique or clearer descriptions would be needed. A test run should show the listed names are readable and that registration succeeds.